The Gauss–Krüger series transforms and the latitude inversions they rely on do more work than they need. They recompute sines and cosines that callers already have, and the arc-to-latitude inversion converges only slowly. I want the same results at lower cost.

Right now MeridianArcLength only takes degrees and works out φ, sin φ and cos φ itself. The forward series already has those values, yet it calls SignedMeridianArc, which computes them again. LatitudeFromArc corrects each round with the radius at φ/2. That converges, but only linearly. It should use the meridian radius c/V(φ)³ at φ, which makes the steps true Newton steps and needs cos φ and sin φ there as well. LatitudeFromIsometric always starts from the spherical inverse, even when the caller already has a latitude close to the answer.

I'm adding overloads rather than changing the existing signatures. That way the degree-based and spherical-start callers keep working unchanged, and the hot paths can pass radians with sin/cos, or their own start value. In the forward series I handle the sign myself with B < 0 ? −arc : arc. That still needs a check against SignedMeridianArc for negative and zero latitudes. Tests should pin down three things. Results must match the old values to rounding, southern points included. LatitudeFromArc must still stop on NaN. The explicit start must reach the same latitude as the default one.